Font availability checking reports common family names such as Helvetica, Arial, Times and Courier as missing on Linux. They are missing only because no installed face carries that exact name. Fontconfig still renders them with a metric-compatible substitute like Nimbus Sans or Liberation Sans, so the text draws correctly, yet the app treats the font as absent. These usual aliases should count as available when the system maps them to a real installed face. A truly unknown name should still count as missing.

Today fontFamilyAvailable returns true for the empty name. For anything else it lowercases the name and looks it up in platformFamilies(), a set read once from the platform's family list. Qt only lists families that physically exist. So an alias fontconfig resolves, such as "Helvetica" to Nimbus Sans or "Arial" to Liberation Sans, never appears in that set. The check then disagrees with what cairo actually draws.

I plan to keep the set lookup as the fast path and, on a miss, ask fontconfig directly. The catch is that fontconfig does not say "no match" for an unknown name: FcFontMatch returns some face, and for an unknown name that is the generic fallback. So I match a deliberately nonsense family once to learn the fallback file. A name counts as an alias when its match yields a file that is non-empty and differs from that fallback file. Comparing the FC_FILE path is simpler than comparing family strings, which differ in case and naming. A pattern that yields no file counts as not available. Results go into a cache keyed by the lowercased name, guarded by a mutex, because each query costs substitution and matching work and callers may be on several threads. The fallback lookup is a function-local static, computed under that same lock. There is a known weakness: a real alias to the fallback face itself would read as absent. I accept that.

The build needs fontconfig headers and linking, which probably still needs a look. The header comment should mention aliases and that each one is resolved once. The test should assert that "Helvetica", lowercase "arial", "Times" and "Courier" are available, and that "No Such Family Anywhere" still is not.